After a lost game that qualifies for the score table, the player types a name and the entry is saved, but the score page never appears. Once the name is in, the score page of the configuration dialog should open with the new entry visible.

Today TForm1::montrerPalmares has an empty body. The name dialog saves the table, but the player gets no confirmation that the entry landed. The remedy belongs in the main window: when form2_ exists, ask it to show the TForm2::OngletAPropos tab. The null check matters because form2_ may not have been created yet, and a missing dialog should skip the step rather than crash. I also need to confirm that the dialog's tab-switching makes it visible, not just current.

In this file, QtPlatform::question behaves exactly as before. It still offers Yes and No, picks the default button from defaultYes, and returns true only on Yes. I am only rewrapping the call so it matches the formatter. The test should extend the qualifying-loss case: after saving, form2() must be non-null, visible, and on OngletAPropos.